The test helper that checks whether two folders hold the same site configuration now fails whenever the site has user accounts. That block is now written scrambled with a fresh seed on every save, just like the main information, so two saves of identical accounts no longer match byte for byte. The comparison should treat the user accounts as equal when their fields read the same, and keep checking every other block exactly.

Today expect_same_site_files loads both .cfg files into SiteConfig and clears board_info.reserved36, since that field holds the unit's clock at query time. It compares main_info by its fields with ==. It then walks blocks_in_file_order() and compares every block except main_info through encode_file(). That byte-for-byte path is correct for blocks that encode deterministically. Once the users block is also stored scrambled with a fresh seed per write, its encoded bytes differ between two saves of identical data, and the per-block EXPECT_EQ fails for no real reason.

The fix mirrors the main_info handling. I compare in_a.users == in_b.users on the decoded fields and skip &in_a.users in the byte loop, using the same pointer check against in_a's members. This relies on the two files having the same block order, which the existing size assertion and index pairing already assume. It also needs equality defined on the users type. That probably exists already if it shares a base with main_info, but I need to check. I should not relax the file-size check that follows. Scrambling with a different seed probably keeps the length the same, but that is worth confirming against the encoder. The comment should say that both main information and user accounts are scrambled. The test should still catch a real difference in an account field while accepting a different scramble of the same accounts.